Changing the password has two gaps. While the change is on its way, a toast from another screen (a failed feed refresh, say) can take the place of the "请稍等..." display. "提交" is then reachable again, and a second tap sends UpdatePassword a second time. Also, a student who leaves the screen before the server replies never has the old signed-in session forgotten, even though the server accepted the change. An offline start could then reopen that session from the cache. The change should go out once, and the old session should end whenever it is accepted.

Today `submitAction` only guards on `changed_`, and `changed_` is set inside the reply callback once the server accepts. Between the tap and the reply nothing stops a second submission. The progress HUD normally covers the button, but another screen's toast can replace it. The reply itself goes through `account::postForm` with `this` as owner. If the controller is gone before the reply, the callback never runs, and `ZTSQLitManager::sharemanager().forgetSignedInSession()` runs only in that callback. So leaving early keeps the old session in the cache.

For the double send, I replace `changed_` with `submitted_`. It is set in `sendUpdatePassword` just before the progress display. It is cleared on a refusal and on a network failure, so the student can retry. After acceptance it stays set, which still covers the success message and the Init that follows, since both let touches through. The phone-number screen and sign-out have the same hole and get the same treatment, with their header comments updated.

For the session, I don't want to stretch the controller's lifetime or move the forgetting elsewhere by hand. I'll take the request as a signal from the new `account::formRequest`, which starts at once and hands the reply or failure to every subscriber. One subscriber is owned by `ZTRootSwitches::owner()`, which probably outlives every screen, and only forgets the session on acceptance. The other is owned by `this` and keeps the UI work: the toast on refusal, "修改成功" leading to `alterChangeSuccess`, and the failure toast followed by `errorMes`. Both use one `refused` lambda: a non-null reply with a non-zero status. A null reply, meaning a 2xx with no envelope, still counts as accepted. The failure handler now receives a `platform::Error`, which it ignores.

`postForm` itself becomes a thin wrapper over `formRequest`, so the other callers keep working. Tests should pin two things. The first is that popping the screen while UpdatePassword is held, then releasing it, leaves nothing of the session cached and keeps the root controller in place. The second is a parameterised case for password, phone number and phone code: with the request held and a foreign toast shown, a second tap raises no alert, and exactly one request reaches the server.